The odds window's tabs are a fixed count of ten, with the tab-to-kind mapping hard-coded in the odds code. Adding a ticket kind therefore means editing several places by hand. The tabs should follow the kind table, so a new kind needs only its table row, and the test sweeping every tab should stay correct on its own.

The damaged-files test walks every odds tab at the largest bet. It loops tab from 0 to odds::kOddsTabs and turns each index into a kind with odds::TabKind. That function treats the tab number as the kind byte and falls back to Regular outside 0..9. OddsBrowser::openingTab, the fuzzer and the tool's --tab option all carry the same assumption that ten tabs map one-to-one onto kind bytes. The cause is that the tab list is written down again in the odds code instead of being read from the kind table.

Since kOddsTabs and odds::TabKind are going away, the test has to use kinds::TabCount() and kinds::TabKind(tab) from the kind table. That way it covers exactly the tabs the window offers, including any added later. The spots loop, the bet and the percent mode stay the same. The test should still fill every tab and spot count from the loaded schedule without reading outside the tables. Probably it should also check that a way kind lands on its regular kind's tab.